Working out the effective clip of a device context costs too much when the base clip is a large region of many bands. The most common case is a child's paint: one clip rectangle on top of a big base clip. Every time the cache is rebuilt, the whole base clip is copied, cut to the surface, and then met with the clip. Several calls also ask the base clip for its bounds over and over. I want the effective clip built cheaply in this case, with the same results as today for every mix of base clip, clip rectangles, origins, saves and restores.

Today ClipRef rebuilds FClipCache like this. It copies FBaseClip, intersects the copy with the target's bounds, and then, if FState.clipped is set, applies operator &= with FState.clip. ClipToEdit seeds an unclipped state from the base clip's bounds, or from the surface bounds when the base clip is empty. IntersectClipRect and ExcludeClipRect both go through it, so the first edit of an unclipped state computes Bounds() of a possibly big region. For a child paint the clip is a single rectangle. We still pay for a full copy, a full rectangle cut, and a general region-and-region intersection, when a single pass over only the base bands in the rectangle's rows would do.

First I'll cache the base bounds in a new Rect member, FBaseBounds, next to FBaseClip. It has to be updated in both places FBaseClip changes: SetTarget, which resets it to the target bounds, and SetBaseClip. ClipToEdit then takes the Rect instead of the Region. Its test becomes baseBounds.Empty() rather than base.Empty(). That should be equivalent, since a region with no rects presumably has empty bounds. Still, I'd want a quick look at how Region::Bounds behaves when the region is empty.

For ClipRef, the fast path applies when the state is clipped and FState.clip.IsRect(). I intersect that one rectangle with the target bounds to get r. If r fully contains FBaseBounds, the result is just the base clip, copied into the cache's own storage. Otherwise I need a new Region operation that writes src met with r straight into the destination, so there's no copy first. The region file already has the band walk inside IntersectRect. I'll factor that out into a helper that reads one rect vector and writes another, and expose it as AssignIntersectRect. It must handle the case where src is the destination, and it must clear the result when src or r is empty. That is better than copying and then calling IntersectRect, because the copy is exactly the cost I'm trying to avoid.

The general path is unchanged in meaning. The one exception is that I skip the bounds cut when the target bounds already contain the base bounds. IntersectRect probably has that early return anyway, but reading the cached rect saves computing the region's bounds. Edge cases: a base clip that reaches outside the surface; a clip rectangle that contains the base, cuts it, or misses it entirely; an empty r; an empty base clip. Intersecting with bounds first matters in the fast path, because a clip rect larger than the surface must not let base parts outside the surface through. The base-containment check runs on r after that intersection, so that case is covered.

A test should build random multi-band base clips, some partly off-surface. It should apply random intersect and exclude rectangles at shifted origins, including a huge rectangle that contains everything. After every step it compares EffectiveClip against a reference region computed directly. Finally it restores and checks that the result is base met with the surface bounds.